FastDigits, the fast path that produces decimal digits for a long double, does its work through long double library calls (frexp, ldexp and floor) before any digit is made. It should reach the same 64-bit significand, binary exponent and decimal-exponent estimate with cheap exact steps on x86 builds, where the value's 80-bit layout is known. Digit output must not change, and other platforms keep working.

Today FastDigits calls frexp to split x into f times 2^e2, with f in [0.5, 1). It scales f by 2^64 to get m, then takes floor((e2 - 1) * 0.30102999566398120) as its first guess at the decimal exponent kk. On x86 the long double is the x87 extended format, with 64 mantissa digits, which I assert. Its low 8 bytes already hold m with the leading bit explicit. The next two bytes hold the sign and the 15-bit biased exponent. For a normal value, biased minus 16382 equals frexp's e2. So I copy the bytes out with memcpy and mask off the sign bit. If the exponent field is zero or the leading bit is clear, the value is subnormal or unnormal, and I return false so the caller falls back. I keep the frexp/ldexp path for every other target. I believe only positive finite values reach this function, since a negative f cast to uint64_t would already be a problem, but I still need to check that the callers screen infinities and NaNs. I also need to check that cstring and cfloat are included.

For kk I switch to the integer (e2 - 1) * 78913 >> 18. This relies on an arithmetic right shift to floor negative values. The product stays inside int across the long double exponent range. Tests should check that m and e2 from the byte path match frexp/ldexp over many values, that subnormals return false, and that the new kk matches the old floor formula over the exponents that pass the kMaxPow5 bound.